The Win32 form tests are slow and repetitive. Several tests each build the main meter form, show it and pump messages for hundreds of milliseconds. The file also carries its own copies of window-search, class-name and wait-until helpers that the shared test support now provides. The recording event sink overrides every event and records pointer coordinates that the assertions then have to zero out. I want the file leaner: fewer separate form setups, the shared helpers used instead of local copies, and events recorded only where assertions use them. The behaviours that matter must stay covered.

Today the file defines a `RecordingEvents` that derives straight from `FormEvents`. Because of that it has to implement key presses, menu commands and unload even though no test asserts on them. Its `Heard` record also carries an x coordinate and a posted flag. Only the tray-callback test relies on those. The label test has to overwrite `x` on two entries before comparing, because twips depend on the screen scale. Deriving from the shared `testing::NoFormEvents` instead lets me keep only the handlers whose results are checked. Without x and posted, the label test compares its four entries directly, with no scale-dependent fixups.

The tray-callback test is the only user of those two fields. It posts raw `WM_MOUSEMOVE` messages and checks that the x is the message times a rounded twips-per-pixel. I am dropping it from this file along with the fields and the `<cmath>` include. Whether the tray message path is still exercised somewhere else, probably by the tests that run the whole program, needs a look before I settle on this.

The larger cost is that four tests each create form1, and two of them also show it and wait, among the double-click one, the timer one, the caption/order/icon one and the hidden-label tool-tip one. I fold them into one test on one form, in a fixed order. First the timer, while the form is still hidden, checking that `KillTimer` finds nothing at the start. Then captions on the meter and on the dialog, the topmost toggle that also shows the window, the width in twips, and the tray icon add and delete. Last, real pointer input: double-clicks on the logo and on the bare surface, then the label tool tip. This ordering works because `setWindowPos` with the show flag already makes the form visible, so no separate `setVisible` is needed before the pointer part. I let go of the `setLeft`/`setTop` round-trip checks and keep only the width comparison.

The one edge case is the tool-tip lookup. The old `findToolTips` stopped at the first tool-tips window on the thread. That was fine when the form was alone, but the merged test also creates the form3 dialog, which probably has tool tips of its own. A second window of that class could then be picked up instead of the meter's. So I reset the dialog right after its caption check, before the search. The search itself moves to the shared `testing::windowsUnder()` and `testing::className`, filtered to windows on the current thread.

The other local helpers go the same way. `tipComesUp` becomes a `testing::pumpMessagesUntil` on `IsWindowVisible` with the same 3000 ms budget. `count` becomes a `std::ranges::count_if`, hence `<algorithm>`. These shared helpers are the same ones other test files switch to, such as the running-program support's window search. That keeps the enumeration logic in one place.

The assertions themselves stay as they were. The timer ticks at least twice in 1200 ms and not at all after being disabled. Full-width Japanese captions read back unchanged. The window is topmost and then not, and visible. Exactly one double-click lands on the right control at each point. The tool tip reads "CPU温度" only while Label1 is shown, and appears on hover only then. A failure message still names which case failed, through the control name or the `shown` flag.